Even after libmpv has loaded in the background, each movie player still starts its own libmpv session on the main loop, so the UI can stall when playback opens. Each player's session should start off the main loop. Until it is up, whatever the player is told (play, pause, seek) should wait, and stop or teardown should still cancel it. A failed start should end in an error.

Today the MPV backend loads libmpv asynchronously. But once it arrives, `openOnce` calls `MpvSession::create` synchronously on the main loop, and libmpv's startup is probably the slow part. `libraryArrived` replays the asked pause and seek straight after that synchronous create. The header comment describes only the library load as running on its own thread. I will switch to `createAsync` and move the session setup into a `started` callback. That callback sets scaling, loads the URL taken from the player, and replays `asked.paused` and `asked.seek`. A null session calls `finishWithError`, and a stopped or released player is skipped. `libraryArrived` shrinks to a check-and-open helper.

The state can die before the start completes. I will capture a weak pointer, which needs `enable_shared_from_this`, so a late session is simply dropped. I could instead keep `this` and cancel the pending start, but the weak capture is simpler. The header comment must now say the session starts on its own thread too. The session test should pump the main loop until the async start is heard, then check that a session exists exactly when the library is present.